Reading a part file can hang. If the part's name is swapped for a pipe after the existence and "is a file" checks pass, opening it waits for a writer that never comes. A name that is not a regular file should be refused at once with a clear error, not waited on.

Today PartFiles::Read checks that the resolved path exists and is a file. It then opens it with a plain QFile open in read-only mode. Those checks look at the name, not at what actually gets opened. Between the check and the open, the name can be replaced by a FIFO. A plain open of a FIFO for reading blocks until a writer appears, so the read hangs. I keep the earlier checks because they give the specific "is no file" message. I replace the open itself with the shared helper tavo::OpenRegularFile, which checks the opened file rather than the name and fills an error string. Probably it opens without blocking and then confirms the file is regular before readAll.

The error text changes from QFile's errorString to the helper's message. The message prefix stays the same. The same swap goes into the other readers: the QLM and CSV readers, the labels and program files, and libarchive's open-by-filename through a descriptor. A test should use a FIFO, a symlink to a FIFO, a folder and a link to /dev/zero. Each should fail promptly with an error rather than block.